Decoding DER with ber_decode currently passes no codec context, so the decoder has no limit on how much stack it may use. Deeply nested input could exhaust the stack instead of failing cleanly. Decoding should reject such input, and it should keep working under address-sanitizer builds.

The template decoder calls ber_decode with a null context. That means asn1c does no stack accounting, and recursion depth follows the nesting of the input. I want a bounded context. I also don't want to build it inline at each call site, so I'll declare a single berDecodeContext() next to appendDerChunk and use it everywhere we decode. The catch is that asn1c measures stack use as the distance between addresses of locals. Under the address sanitizer, locals can live on a heap-allocated fake stack, so that distance means nothing and could reject valid input at random. In sanitizer builds only, the function returns a context with the check switched off. Elsewhere it sets a real bound.

The other ber_decode callers in the project probably need the same context, and that still needs a look. Tests should pin down two things. Ordinary DER still decodes to the same structures. A deeply nested blob fails with an error instead of crashing, at least in non-sanitizer builds.